Several test fixtures repeat the same block of setup code to put a sized map under the tree root and save its unit into the project folder. The copies should go, and the fixtures should share one testkit helper for this, so new map-based tests stay short and consistent.

Right now at least two fixtures' SetUp methods each add a tree item with id 1 under root 0. They mark it mkMap, name it "Field", build a TKelMap with a chosen width and height, and call SaveToProject with the project path and id. Only the dimensions differ: 20×15 in one fixture, 30×20 in the other. I'm adding an inline function to the testkit header next to the TWorkFolderTest fixture. It takes the tree, the project path, the id, the name and the size, and returns the item so callers can still adjust it. For that the header has to include LD_Map.h and LD_MapTree.h.

I'm keeping it a free function rather than a fixture method. The caller chooses which tree and which project path to use, and fixtures that don't touch maps don't pick it up. The helper always attaches the item under root 0, which is all the current callers need. Each caller still adds the root item 0 and sets CurrentMapId itself, so those steps stay in the fixtures. The existing tests passing unchanged is the check that behaviour is the same as before.